The buttons and labels for the five loop quantities read "Current", "PV", "SV", "TV", "FV". "Current" is the only full word in a row of short codes. It is also much wider than the others, so the row looks uneven. It should read "mA", the unit the loop current is shown in, so it sits alongside the other four.

The main window source also does not match the project's formatting rules. Some lines wrap narrower than needed, and some short functions are squeezed onto one line. That makes later diffs noisy, so the file should be brought into line with the formatter.

The anonymous namespace at the top of the main window file holds two parallel tables indexed by quantity. `kShortNames` gives the short label for each of the `kQuantityCount` quantities, and `kButtonColours` gives each one's plot colour. The short names are probably used on the chart buttons or in the status panel next to the icon that `chartButtonIcon` draws. The first entry is "Current", while the rest are the two-letter HART variable codes. I want a label of similar length that still tells the user what the quantity is. "mA" is the unit the loop current is measured in, and it reads at a glance beside PV, SV, TV and FV.

Only the text of that one entry changes. Its position in the table stays the same, and so do the colours and `kQuantityCount`. Index 0 therefore still maps to the same colour and the same chart window. I rejected renaming or reordering quantities elsewhere, because the entries in `kChartWindows` supply the full captions for the Graphs menu. The short name only needs to be short.

The formatting half has no behaviour change. The current file wraps several statements that fit within the project's configured line width. Examples are the `kButtonColours` initialiser and the `setTabStopDistance` call. I let the formatter decide these breaks rather than hand-wrapping them. Where an assignment's right-hand side fits on its own, it moves to a continuation line after the `=`. The one-line function bodies also get expanded to the usual three-line form. These include `ShowStatus`, the `setDistributor`, `setModel`, `setIdentifier`, `setStartEnabled` and `setStopEnabled` setters, `MonitorSettingsClick`, `DriverAutoOffClick` and `AboutClick`. The formatter's current rules evidently do not allow short functions on a single line. Reformatting by hand would drift again, so I run the formatter.

Other files need the same treatment, or the codebase stays half-formatted. In the logger's run functions, `MonitorViews` gets one member per line. The `QObject::connect` with the termination lambda and the `printError` message get re-broken. The `WorkingFolderError` handler's text and dialog call are split differently. The entry point's `parseLoggerOptions` call is joined onto one line. A misaligned trailing comment in `LoggerOptions` is fixed. I should format the whole tree in one pass so no file is left behind.

One edge case is anything that depends on the literal text "Current". This could be a test checking button text, a saved setting, or code that finds a widget by its label. I still need to search the project for that string before changing it. A shorter label cannot overflow the `kStatusPanelWidth` layout, so that side is fine. Some tooltip or caption elsewhere may still say "Current" in full. That is acceptable as long as the short name is only used for compact labels.

For testing, I want a check that the first quantity's short label is "mA", and that the other four stay "PV", "SV", "TV", "FV". The formatting work should be backed by the formatter's check mode passing on every file. A full build confirms nothing but whitespace moved. The existing tests around the main window setters and headless startup should pass unchanged.